The noise test has no way to run: no menu item, key or button sends its command, and the app does not yet handle that command. When the command arrives, the app should open the noise test dialog and run it to its end. Tests must be able to exercise this without a modal dialog appearing.

Today the app registers handlers for About, Connect, File Open and the measure commands, but nothing for ID_TOOLS_NOISE_TEST. If that command is sent, nothing runs it. I want the command to reach the test dialog, which runs against the app state and the measure object. The dialog is modal, so the random-command test would block on it if the handler called the dialog directly. File Open already solves the same problem with a replaceable std::function, m_chooseFileToOpen, which tests override. I follow that pattern with an m_runNoiseTest member. The constructor defaults it to RunNoiseTest(*m_state, *m_measure), and OnNoiseTest calls the runner only if it is set, so an emptied function does nothing.

Registering the command in RegisterCommands and including the dialog header in the source file go with this. In the random-command test I replace the runner with a counter. I then check that the count is above zero, which proves the command reached its runner at least once and is not silently dropped.